Two sharp edges show up when a batch is fed job lists or odd file names. First, a job or solver script whose base name begins with '-' is passed to the launcher as-is, so the launcher reads it as an option instead of a file. Second, a job list (given with -a, or "-" for standard input) can contain a NUL byte. Such a line is silently turned into a truncated path. Errors about standard input also print "-" instead of something readable. Names should always reach the launcher as files. A NUL byte should be rejected with the list and line number.

Right now LauncherArguments returns the model and job.base, or just job.base, exactly as given. A base name like "-x.job" therefore looks like a flag to the launcher. Since these are base names resolved in the job's own directory, the usual fix that doesn't depend on the launcher works: prefix "./" when the name begins with '-'. The alternative would be inserting "--" before the operands. That depends on the launcher honoring "--", and it also changes the argument count that other code may expect, so a small helper that rewrites only dash-leading names is the narrower choice. Empty names are left alone. The header comment should say this.

ReadJobList reads with getline and builds each entry from the returned length. An embedded NUL therefore survives into the std::string but gets cut off as soon as the path is used as a C string. I'll check each entry for '\0', stop reading at the first such line, and report "NAME: line N holds a NUL byte". I'll count lines from 1, including blank ones, so the number matches an editor. I'll also compute a display name, "standard input" when the path is "-", and use it in both the open and read error messages. The read-error check only runs when no NUL error was found, so the first cause wins. The function returns that single message, and the header should mention the new failure. std::free needs <cstdlib>.

Tests should cover a script and model named "-a" becoming "./-a" while ordinary names stay unchanged. They should also cover a list whose third line holds a NUL, which must give "line 3", and a NUL on standard input, which must be reported as "standard input".